Running veltrana with no option currently behaves like --console: it reads lines from standard input and never shows the graphical workbench. With no option, the program should open the main window, with messages shown in real message boxes. The help text should describe this default. Closing the window should end the process promptly even if a console computation the user abandoned is still running.

Today main treats an empty option the same as "--console" and calls RunConsole. So a plain launch, for example from a desktop shortcut, sits waiting on stdin, and the window class TFMain is never reached from here. I want the empty option to start the GUI instead. That means creating a QApplication from argc/argv, installing a Qt-backed user dialog (tQtUserDialog, kept active by a tUserDialogScope for the whole run) so user messages appear as message boxes, then showing TFMain and running app.exec(). "--console" keeps calling RunConsole, and the help text gains a line for the no-option case.

The window sits in its own inner scope so it is destroyed before shutdown checks. The tricky part is a console line the user abandoned while it is still computing in the background. Returning normally would run static destructors under a live worker. So I call WaitForBackgroundWork with 2000. If that reports failure, I flush stdio and std::_Exit with the exec result. The justification is that such work holds only its own objects. I should confirm WaitForBackgroundWork is declared in one of the included headers and that this claim about ownership really holds. A test should check that --console still answers stdin line by line, that --help lists the new default, that unknown options still give exit code 2, and that closing the window during a long computation exits with the app's return code.